Message ids and the destination node for outgoing protocol messages are written as local magic numbers in several source files. The system-properties code has its own brightness id (241), front-plug id (229) and node (3). Other modules repeat the same node value and pick their own ids. If a number drifts, a message goes silently to the wrong place, and it is hard to see which ids are in use. The system-properties code should take these values from the shared protocol definitions instead of private copies.

Right now KLX_SystemPropertiesGetSet_Brightness_Out and SendFrontPlugMessage call m_Protocol->KLX_ProtocolSendMessage with file-local constants: kMsgBrightness (241), kMsgFrontPlug (229) and kNode (3). The same idea of node 3 shows up in the tutor/pupil control, the database manager and the transmitter (there even as a bare literal 3). Each file owns its own copy, so nothing ties them to the protocol's real definitions.

I'll include link/klx_messageids.h and link/klx_protdata.h. I'll drop the local constants and use KLX_MSG_BRIGHTNESS, KLX_MSG_FRONT_PLUG_MODE and KLX_NODE_APPLICATION. I could move the local constants into one project header instead, but that just makes another copy. Using the protocol layer's own names keeps a single source. The same swap goes into the other modules that send messages so they all agree.

This must not change behaviour. The shared values must match the old ones exactly: 241 for brightness, 229 for front plug, 3 for the node. That still needs a check against the header. The payloads, clamping and return values stay as they are. I'll leave the error constants alone. A test should capture the id, node and bytes passed to KLX_ProtocolSendMessage for a brightness set and a front-plug call, compare them with the old numbers, and confirm that a missing m_Protocol still registers the not-initialised error.